Several test fixtures each carry their own hand-rolled helpers that read raw registry values, check whether a key exists, or write string values. The copies have drifted apart. One reports an absent value as "", another as "<absent>" with REG_NONE. A value stored as an empty string is then indistinguishable from a missing one. We want one shared set of helpers with a single, unambiguous convention for absent values.

In this failure-paths test, the fixture's Raw queries the size with RegQueryValueExA and returns "" if that call fails. Otherwise it reads the bytes and resizes to the reported size. So an absent value and an empty one both read back as "". The check after the read-only store test, that "absent" was never written, is therefore weaker than it looks. Other fixtures duplicate the same query and key-open logic, and not all agree on what "absent" means. The fix is to route them all through the shared support header's GetRaw, KeyExists and PutString and adopt the {REG_NONE, "<absent>"} convention that the command-line test already used. That is better than adjusting each private copy, which is what let them diverge.

Here Raw simply becomes a wrapper that takes the string half of testing::GetRaw on key_, and I include support/registry_values.h. Its comment and the AReadOnlyStoreStillOpensKeysForReading expectation change to "<absent>". Any other caller of Raw in this file that expected "" for a missing value needs a look. Expectations of real stored text should still hold, provided the shared GetRaw returns the raw bytes, including the terminator, as the old copies did.